When a run in Files mode brings a List 1 file a newer version from one List 2 copy, the other copies of that file should be brought in step in the same run. To do that, the sync needs to know two things. It must know whether the current user may actually replace a given file: a file in a shared folder that belongs to another user is to be read, never overwritten. It must also know whether two files already hold the same bytes, without reading them when their size or exact write time already answers.

Today the only test of whether a file may be overwritten is FileIsReadOnly, which looks at the owner's write bit and at whether the drive refuses writing. That says nothing about whether this user may write the file. So I am adding MayReplace. It first keeps the FileIsReadOnly answer. It then resolves the real path with detail::StatResolved, splits it with SplitPath, opens the folder with O_PATH | O_DIRECTORY, and asks detail::RefuseUnwritable about the name. If the stat or the open fails, the answer is "no".

For the re-pairing in the synchronizer, where pairWith runs again for the pairs already compared, I also need a cheap equality check. HoldTheSameBytes answers false when either stat fails or the sizes differ. It answers true without reading when the last-write times match to the nanosecond, because a copy keeps that time and two separate saves never share it. That shortcut is allowed only when tv_nsec is nonzero. A drive that keeps whole seconds only can give two saves the same time, so in that case, and in every other case, it falls back to HoldTheSame, which is probably the full byte compare.

Tests should pin down several cases. A file of another user in a writable folder is refused. Files of different sizes are unequal. Copies with equal nanosecond times are equal. Whole-second times with different contents are unequal.